The scan-processing fuzz harness only checks for duplicate scan rows among codes shorter than ten characters. Longer codes are stored shortened, and a repeat scan can currently add a second row for them. The harness should insist that every code, whatever its length, appears in the scan list only once.

Today the harness walks the scan table and aborts on a repeated transpondercode only when that code is under ten characters long. The exemption exists because storeScan looks a code up with the code exactly as the tester sent it, while the scan list keeps only a prefix. A long code therefore never matches its own stored row, and every repeat scan inserts a new one. Now storeScan and the rider lookup will both search by the stored form of the code, so a repeat scan finds the existing row. I can drop the length condition, and the harness will catch any path that still adds a code twice, including empty codes, which it reads as an empty QString.

The fake display in this harness also has to follow its interface. It probably needs a no-op ShowCheckButtonNormalPicture override, or the harness will not build. The unit tests cover the related case of the rider lookup writing the start number only to the scanned code's own row.